When the app reports a failure, the user often sees only the raw description of the underlying error. This happens when an opened file cannot be taken in, when an unreadable store cannot be set aside, when a restore from backup fails, when an import fails, and when a file cannot be opened. The message does not say what the app was trying to do, and the low-level text may be cryptic or untranslated. Each alert should say in the user's language what failed, with the cause given after it, in the same form used elsewhere in the app.

Right now AppDelegate passes `localizedDescription()` of the error straight to the alert in several places. In openURL, when placing the opened file fails, the alert shows only `placed.error().localizedDescription()`. When `reloadWithoutDamagedStore()` fails after the user chose to go on without the damaged store, the AlertView body is just `reloaded.error().localizedDescription()`. The restore and import callbacks do the same. In `zoveVizeLoadFailed` the description is dropped into the "cannot be opened (%@)" template. So the user sees whatever a lower layer wrote, with no sentence saying which operation failed. That lower text may be a bare system phrase or a message that is not localized.

Other parts of the app are moving to one shared way of turning an error into user text, through `fnd::errorText` in ErrorText.h. The event views and the photo editor used to join a localized lead sentence and the cause with "\n". The walkthrough used to append "(code): description". They now go through the same helper, and the Kinlink side gains proper wording for its own error domains. I want AppDelegate to follow that pattern rather than build its own string joins. The helper is where the formatting and any domain-specific wording live, so calling it keeps this file consistent with the rest of the app.

Where the alert needs context, I use the two-argument form with a localized lead sentence. Each lead gets its own key: `Opened_FileNotTaken`, `Store_SetAsideFailed`, `BackupRestore_RestoreFailed` and `MorvainesClassic_ImportFailed`, each with English fallback text. In `zoveVizeLoadFailed` the template already names the file and the failure, so there I only swap the raw description for the single-argument form. The log line in openURL keeps `localizedDescription()`, because it is for diagnostics rather than the user, and a code-free message would hide information there. The store-failure alert still carries its tag and the Quit button, so the follow-up handling of that alert does not change.

For edge cases, the helper has to produce something readable even when the cause's description is empty or is only a domain and code. How it handles that belongs to ErrorText and is probably covered there. The new keys need entries in the Czech and English string tables, which I still need to add or check. I should also check whether any other callers in this file still show a bare description.

For tests, the Kinlink tests already check that every error reads as words in both languages. For this file, a useful test would make a restore or import fail and check that the alert text begins with the lead sentence and contains the cause. The test should also check that the text shows no domain name or numeric code.